The round-trip-counting TCP proxy exists only inside the clerk latency benchmark, as a private class in that file. Now the query layer needs the same tool. We want to check that a statement, whether new to the connection or run again, costs exactly one round trip to the server, whether it succeeds, is refused by a procedure, or fails when prepared. We also want to check that a refusal leaves the connection usable. The proxy should be shared test support that any test can use, so the benchmark and the query tests count round trips the same way.

Today the benchmark defines DelayProxy in its anonymous namespace. It is a forwarder on 127.0.0.1 that accepts a client, connects to the server's port, and queues each chunk in either direction until half of the configured round trip has passed. It counts a round trip for each TCP handshake, and again whenever the server answers after the program has sent bytes. It also holds the greeting back by an extra full round trip so that it accounts for the handshake. Stopwatch and Desk take it by reference, run() holds it in a unique_ptr, and the file includes the POSIX socket, poll, thread, atomic and chrono headers only for its sake.

The need comes from the SQL query tests. I want a data-driven test, oneRoundTripAStatement, that puts a connection behind the proxy and runs a statement twice. Each run should cost one round trip, whether the statement is a plain SELECT, a CALL that returns no rows, a CALL with rows, a procedure that refuses, or a SELECT naming a column that does not exist. The counting logic has to be the same one the benchmark trusts. A second copy would drift, so the class moves into test support as RoundTripProxy, and both files include that header.

I considered leaving DelayProxy where it is and writing a simpler counter for the query test. I decided against it. The counting rules carry subtle cases: the handshake counts, the greeting is delayed, and several chunks from the server after one request count once because programSpoke resets. A second implementation would count differently and the two tests would disagree. I also considered keeping the old name. The new name says what the tests rely on, and the delay is zero unless setRoundTripMs is called, which suits the query test that only counts. The public surface the benchmark uses stays the same: port(), setRoundTripMs and roundTrips(). So the benchmark only needs its type names changed in Stopwatch, Desk, the member references and the unique_ptr in run().

Once the class leaves this file, the socket, poll, thread, atomic, deque, string, chrono, errno and unistd includes are no longer needed here. The Clock alias goes with them. I should check that nothing else in the file uses Clock or std::string directly; the remaining code seems to rely on Qt types. The support header probably needs to carry those includes itself, and the build's test-support sources will need a look so the new file is compiled and linked into both test targets.

Several edge cases matter for the query test. Counting must start after c.open(), because the handshake and login add round trips; the test reads roundTrips() before each run. An idle check could send a ping and add a trip, so the test raises SqlConnection::setIdleCheckMs to 60000. A refusal must not make the layer reconnect. Comparing threadId() before and after catches a silent reconnect, and a follow-up SELECT returning "second" shows the connection still works.

The test should pin down exactly one round trip per run, on both the first and the second run, for every row. The refusal text should contain the expected fragment: the procedure's Korean message, or the missing column's name. No error should be raised where none is expected. The benchmark should behave as before, since only the type's name and location change.